Port names come from settings files or the command line, and today they go into the connection notices just as they are. If a name holds control characters, such as an escape sequence or a C1 control byte, those characters reach a terminal or a log file raw and can alter what the reader sees. Control characters in the name should show as visible escapes in every notice instead. The bitrate text needs the same treatment.

In PortConnection::Initialise, the interface name and the rate are joined straight into the notices: "Initializing CAN-interface", "Cannot open the bus", and both "initialised" lines. The name and the rate come from outside and are never filtered. I will route them through VisibleText from traffic/VisibleText.h. I escape the name once into shownName and use that in every notice. The raw interfaceName still goes to OpenBus and BitRateRefusal, because the server needs the real name and only what is shown should change. I escape only the parts that come from outside. The rest of each message, and the server's refusal text, stay as they are.

The test needs to pin down the exact escaped forms. A lone ESC, BEL and raw 0x9B byte should come out as \x1B, \x07 and \x9B. A UTF-8 encoded U+009B should come out as \u009B. The test should cover two paths: the success notice at the front of the list, and the failed-open error at the back, which still carries its reason text "(details)". The log writer's file-name notice gets a matching test with its own HeldTarget name.